The binding engine calls the callback in the wrong order for a new binding. The first request's GetBindInfo, BeginningTransaction and hand-off to libcurl all happen before OnStartBinding and GetPriority. A client that cancels or fails during OnStartBinding therefore already has a request under way, and a cancel during BeginningTransaction reaches a binding that has not started yet.

The binding should start first: OnStartBinding, then GetPriority, then its first request. An abort or a failing result at any of those points should stop the binding cleanly, with nothing sent after it.

The binding's state is also spread over several overlapping booleans, and it should be easier to reason about.

Today, delivering a Start notice calls start_request(id, true). That path does the first request's setup and BeginningTransaction, launches the transfer, and only then calls OnStartBinding and GetPriority. After each callback call it re-looks up the record through a local lambda that treats a missing record, or one that is stopping, as gone. The record's state lives in three flags: first_data_sent, stopping and finished. abort() has to test both stopping and finished, deliver_all tests only finished, and push(), on_transfer_done() and end_all_transfers() test only stopping. That only works if finished is never set without stopping, and nothing makes that explicit.

I'll split the start into its own step. OnStartBinding runs on a fresh Binding, then GetPriority, and only then start_request(id, true). A negative OnStartBinding result goes through abort(). If the binding is gone or stopping after either call, I return without starting a request. The "call, then look the record up again" pattern is repeated everywhere, so I'll make it one place. A find_live lookup returns null for a missing or stopping record, and a small wrapper returns the call's HRESULT together with that re-lookup. start_request then uses the same lookup instead of its own lambda. The record's booleans become one forward-only phase: Requesting, Receiving, Stopping, Finished. stopping() is true from Stopping onward, so a finished binding counts as stopping. abort(), push(), on_transfer_done() and end_all_transfers() can all ask the one question. queue_stop sets Stopping, and deliver_all erases the record once it reaches Finished.

The first_data_sent flag goes away, so wherever it was read or set probably needs to move to the Receiving phase. Because phases only go forward, nothing may ever move a record back from Stopping. hand_over_data should report whether the binding survived OnDataAvailable, the same way report_progress does, so that its callers stop after an abort. The place that sets Finished when OnStopBinding returns also still needs a look.

Tests should pin down the order: OnStartBinding, GetPriority, GetBindInfo, BeginningTransaction. A failing OnStartBinding should yield one OnStopBinding with E_ABORT and no transfer. An abort inside OnStartBinding or GetPriority should send no request. An abort inside BeginningTransaction should be seen by the next notification. Calling abort on a finished binding should do nothing.